The Polygon dialog's Layer list is a plain text choice. It assembles its own "name - height unit" strings and keeps a separate array of heights. The Via dialog, by contrast, shows layers in owner-drawn lists with colour swatches. The Polygon dialog should present layers the same way as the Via dialog, and both dialogs should fill their layer lists through one shared path so the two cannot drift apart.

At present the adapter that feeds CStructure::FillLayerCombo into a LayerComboBox sits in an anonymous namespace inside the Via dialog's source. Only code in the Via dialog's source can use it. CDlgPolygon builds a wxChoice instead and loops over the model's layers, formatting each entry with FormatDouble. It tracks selection by comparing z against layerZ and records heights in m_layerHeights so OnOK can map the selected index back to a z. I want the Polygon dialog to use LayerComboBox too. Copying the adapter into a second dialog would duplicate it, so I'm moving it into LayerComboBox's source and exposing a FillFrom(const CStructure&, double z) member. Per the comment I'm putting in the header, the behaviour stays whatever FillLayerCombo already does: select the entry at z, otherwise the first.

The header only needs a forward declaration of CStructure. The .cpp includes CStructure.h and LayerComboControl.h, and the Via dialog drops its copy of the adapter and calls FillFrom. In the Polygon dialog's OnOK, I read the layer from LayerAt(GetSelection()). LayerAt returns nullptr for an out-of-range index such as wxNOT_FOUND, so that case still maps to nullopt. That probably makes m_layerHeights unused, so its declaration needs a look. A test should open the Polygon dialog on a structure with several layers and check that the entry at the given z starts selected. It should also check that OK passes that layer's z through, and that no selection yields nullopt.